Fast-forwarding asks callers to say whether the landing frame is cut short to the target, through an options bundle. The preview is the only caller that sets it, and the quiet-frame check is already sound without it. I want a plainer call that just takes the optional "keep going" callback. Separately, when a click rebuilds the preview's show between Steps, freed memory is never given back, so the process keeps growing.

Today `FastForward` takes `FastForwardOptions`. When `cutShort` is set, it clamps the "following" time passed to `NextFrameCanBeQuiet` to `std::min(FrameTimeAfterNext(), target)`. That clamp buys little. `NextFrameCanBeQuiet` only lets a frame go quiet if no event on the clearing scene's running flag is due by the given time. Passing the later grid time is therefore a stricter check. A landing frame cut short comes no later than the grid frame after the next, so using `FrameTimeAfterNext()` stays correct for both landings. At worst a frame near the target is drawn when it could have been quiet. So I drop the struct and the `<algorithm>` include. `FastForward` takes a `const std::function<bool()>&` defaulting to null, and `ContinueSeek` passes its time-slice lambda directly. The header comments need updating to describe both landings and the "no later" reasoning.

The memory release in `PreviewSession::Step` compares `buildCount` with a snapshot taken at the start of the same Step. A rebuild triggered by a click between Steps is never seen. I'll track a `releasedBuildCount` instead, and count releases so a test can check there is exactly one release after each Step that follows a build, including one after a click rebuild. A seek test should still land on the same frame as a whole drawn play.